Copying an `ElementIndex` currently duplicates its whole element list and its id-to-position map. Indexes get copied often, and some are built over element lists that a cache already holds, so each copy costs memory and time in proportion to the document size. Copying an index should cost about as much as copying a pointer. Building an index over already-shared element storage should copy no elements. An empty index should stay free to create.

Right now `ElementIndex` owns a `std::vector<Element>` and a `std::unordered_map<JSStringKey, std::size_t>` by value. Every copy therefore deep-copies both. `replacingElements` also carries the map over into a fresh object, and there it most likely copies the map again. The index is never changed after it is built. That means none of this copying is needed: copies could share one buffer and one map.

I will store both members as `shared_ptr<const ...>`. Because the pointees are const, sharing them cannot let one copy see another copy's edits. I am not adding copy-on-write or a pimpl, because nothing ever changes the index. I will add a constructor and a `replacingSharedElements` that take a `shared_ptr<const std::vector<Element>>`, so a cache can pass its own list without copying it. The current by-value overloads should probably wrap their argument and forward to these. The replacing functions should reuse the same `positions_` pointer rather than copy the map.

A default-constructed index is made often, so it must not allocate. Both pointers stay null in that case, and the accessors return references to static empty objects from `noElements()` and `noPositions()`. Callers keep getting const references, so their signatures do not change. The length check in replacing still has to return nullopt when the size differs. It must also handle a null input pointer, and a null current `elements_`, which counts as zero length. Tests should pin several things. A copy must share storage, so `&a.elements() == &b.elements()`. An index built from a shared vector must point at that exact vector. A default index must report empty elements and positions. The replacing functions must keep positions and reject a list of a different length.